A crossproduct summary table that has been edited by hand is rejected today only when one of its count columns is negative. Rows with fractional record counts, more records used than read, sums in a group without used records, or sums of squares that give a negative variance still pass, and the procedure then computes from sums it should not trust. Such rows should be refused too. The message should name the offending column or variable, and the BY group when there is one.

Right now, in readXpxRow, I fill a sqlgen::XpxGroup with the seven count columns from each row and call sqlgen::negativeCountColumn on it before the sums, packed crossproducts and shifts are assigned. A negative count is the only fault it can catch. At that point the group has no sums yet, so it cannot check anything else. The other reader, readGroups, does the same before it reads the sums. I am widening the check into xpxGroupFault, which checks the whole group, so the call has to move to after part.sums, part.packed and part.shift are assigned. That way it can see a sum of squares that leaves a negative variance, and sums held by a group with no used record. It returns a phrase that names the column or variable.

To name variables and not positions, I add a small helper, summedNames, that reads the names of the nt summed variables from column firstSum on through host().varDesc. When h.byDescription(table) is not empty, I put "in the BY group …" before the reason so the user can find the row. The check still runs on each part before combineParts, which is right, because each stored row has to be valid on its own. In readGroups I remove the early negative check and call xpxGroupFault after the finiteness test with the column names, and put the record line in the message. Tests should cover each kind of fault with its message: a non-whole _NREAD_, used plus dropped above read, frequencies used below records used, a negative variance, a message with the BY prefix, and a valid table still being accepted.